Today the tessaro program can only be driven by hand in a window, or used to write a single screenshot. Nothing lets a script or test harness start it without a window, send it commands, and read back what happened, so the screens cannot be exercised end to end from outside. We want a headless mode, selected with a command-line option, that reads JSON commands on standard input and answers each one on standard output. By default time should only move when a command says so, so that runs repeat exactly, with an opt-in to let the clock run by itself. The usage text should document both options.

Right now main walks the arguments, handling --profile, --demo, --screenshot and --help and collecting everything else into rest. If rest is empty it calls runDisplay with the optional screenshot path, and otherwise it dispatches to the subcommands. There is no path that runs the screens without a display under outside control. The session engine and a sample launch entry point probably live in a new automation area, so what main needs is to recognise the flags, hold the options, and hand the standard streams to that engine.

I'll add --automation as a plain boolean and --real-clock as a field on an AutomationOptions value, so the clock choice belongs to the session and not to main. The check goes after the existing info-style early return and before the runDisplay call, and it applies only when rest is empty. A subcommand given together with --automation still runs as before, because automation replaces the window, not the subcommands. I'll pass std::cin and std::cout as streams instead of having the session reach for globals. That keeps the session testable with string streams. The screens come in as a launch function, and for now that is the sample launch, because the application's own start-up does not exist yet. That mirrors the comment about runDisplay showing sample screens until then. Both options take no value, so no bounds check is needed. --real-clock on its own, without --automation, is accepted and ignored. --screenshot is also ignored in automation mode.

The usage text gets two new lines describing both options and pointing at the README, which then needs a section on the command format. Tests should pin down that a scripted stdin produces one answer per command on stdout, and that with the default clock, repeated runs of the same script give identical output.